`build` currently takes a file name that holds a bidirectional control. For example, "\u202eLAT.exe.TAL" appears on screen as "TAL.exe.TAL", so a name reads as a different one. `build` also lets `--dest` point inside the installation's own `.zrxlibug` folder, which holds the program's record and keys and is no upgrade's place. Both cases should be refused with status 2 and a clear message. Any error should name the file without letting the raw mark reorder the terminal output. Nothing should be written into the program's folder.

`UnsafeNameReason` makes one pass over the name. It flags control characters below 32 and 127, path separators, blank-only names, and "." or "..". Bytes of 0x80 and above are never looked at, so a U+202E inside valid UTF-8 passes as a plain name. I'll track whether the name is pure ASCII in the same pass and ask `HasReorderingMark` only when it isn't. Most names then cost nothing extra. The reason text becomes "a mark that reorders the text around it", and the upgrade-list tests follow that wording.

The message has to quote the name. If the raw mark reached stderr, it would reorder the error itself. `Printable` and `EscapeControls` should write such marks as \uNNNN, matching the list test's expected "\\u202ELAT.exe.TAL". The CLI test checks that the bytes E2 80 AE never appear in `err`, and that the text contains "reorders the text".

For the destination, the existing checks stop links from being written through, but nothing stops a real directory under `.zrxlibug` being chosen. The check probably belongs with the other destination checks in the build path, which still needs a look. It should resolve the destination and refuse it when it lies within the suite's own folder, with "lies in the program's own folder". The test creates `.zrxlibug/history`, aims `--dest` there, expects status 2 with that message, and confirms the folder stays empty so nothing was half-written before the refusal.